The script-hook tests are thin in two places. The combat test checks `is_day` only by night, so a hook that always reports night would still pass. The start-up test locates the fallback values in the script symbol table with a fixed offset of 28, and it compares the bound names as plain strings. It should follow the bound-name table itself. Both tests should guard the script bindings against regressions rather than against one fixed layout.

Today the combat-script test compiles `other_health = is_day`, runs one fight and expects the defender's health to be 0.0f, labelled "combat by night". It never sets the day flag, so it only pins the default. I want to run the same script twice, once with the script's day flag set and once cleared, and give each pass a fresh attacker and defender. By day the defender's health should read 1.0f and by night 0.0f, each with its own message. Then a hook that ignores the day flag fails one of the two cases. I need a test-side way to set the day flag before running the script, and how the combat hooks pick it up still needs a look. I loop over both values rather than writing a second test, so the compile and the setup stay shared.

The start-up test checks that the first `kBoundScriptNameCount` symbols equal `kBoundScriptNames[i]`. It then slices the tail from `begin() + 28`. The bound-name entries now probably carry more than a string, so the comparison has to read their `.name` field. The tail should start at `kBoundScriptNameCount`, not at the literal 28, so that adding a bound name does not quietly shift the slice. The total of 38 and the ten expected fallback values stay the same.